The GDI emulation sources are formatted inconsistently. Trailing comments in this header don't line up, the one-line IsEmpty helper ignores the brace style used elsewhere, and the neighbouring sources and tests mix brace placement and spacing. We want the code to match one consistent formatter style so reviews show only real changes. Behaviour must not change.

This internal header declares GdiObject, DeviceContext and the pixel helpers. Its trailing comments are not aligned: the one on logFont sits closer than the one on the font member below it, and the bitmap, hasPaintClip and paintClip members in DeviceContext each put their comments at different columns. IsEmpty is written as a single-line inline body. Nearby sources use attached braces after if, for and switch, write "template<typename H>", and pad braced initialisers as "RECT frame {}". The style is drifting.

I'll run the project's formatter over the GDI header and its companions instead of fixing spots by hand. That should give aligned trailing comments, function and control-statement braces on their own lines, no spaces inside braced initialisers, and long parameter lists re-wrapped to the wider column limit. Everything stays purely whitespace. IsEmpty keeps the same comparisons, r.right <= r.left || r.bottom <= r.top, and no declaration changes signature. No new test is needed. The existing window manager and GDI tests, reformatted along with the rest, should still build and pass.